The simulated power-cut disk used by the transaction tests is kinder than a real one, so tests can pass on it and still fail on a real file system. It never hands out an inode number a second time, although ext4 gives a freed number to the next file. Its device number can never change, as one can after a remount. And its folders take names such as "../x" or "a/b", which the real folders now refuse with EINVAL. The simulation should behave like a real disk on all three points, so that the tests see what users' disks do.

Right now the machine in PowerCutStorage takes every new file or folder number from nextId++. A number is never used again, even after the file that held it is gone. File identities are built from a fixed kDevice constant, the inode number, the size, the modified time and the birth time. Because numbers never repeat, inode plus device alone always tells files apart in the simulation. Any code that trusts that pair to recognise "the same file" is never tested against a file that was removed and then replaced by a new one with the same number. On ext4 that happens all the time, and only the birth time (node.born) tells the two apart.

So I want the machine to allocate numbers the way ext4 tends to. It should hand out the lowest number above kRoot that neither inodes nor folders holds, and grow nextId only when every lower number is taken. A removed file's number becomes free again only once it has been dropped from the inodes map. I expect that happens once nothing reaches the file any more, but I still need to check where the machine erases inodes, open handles included. The new file gets a fresh ++clock as its birth time, so its identity differs from the old one in that field. A linear scan up to nextId is good enough for a test fixture. Every place that made a number needs the new allocator: makeFolder, Directory::create, and both branches of put. In put I want to insert the inode entry straight after allocating, so the number counts as held before anything else runs.

The device number should move the same way. I am replacing the constant with a device field on the machine and adding a remount() step: a reboot with kKeepAll, then ++device. After a remount every file keeps its contents and its inode number, but identities recorded earlier no longer match on device. That is the case code keyed on device plus inode has to cope with. Both File::info and Directory::stat will read machine_->device. I will also give the sixth identity field (the birth time) explicitly as 0 in stat, rather than leaving it implied.

Third, the real PosixFolder now checks every name with isEntryName and refuses anything that is empty, "." or "..", or contains a slash, with EINVAL. The simulated Directory has to match, or code that passes a path where an entry name belongs would pass here and fail for real. The cheapest single place is enter(), which every Directory operation already goes through. There I check the name after storage_.enter and throw IoError EINVAL with the full path. The empty name needs care: enter is probably called with no name for whole-folder operations, so the empty case has to stay allowed there. That is why the check only applies when the name is non-empty. I call storage_.enter first so that a call counted toward a power cut is still counted before the name is rejected, just as a real call would be.

Edge cases follow from these. A folder and a file now share the free-number pool, so a removed folder's number may come back as a file's, and the reverse. After a reboot that rolls inodes back, the lowest free number may differ from before the cut, which is fine and closer to reality.

Tests should pin down several things. If a file is removed and a new one is created, the new one gets the old inode number and a different birth time. remount() leaves contents alone but changes the device in identities. Names like "../x", "a/b", "." and ".." are refused with EINVAL by create, stat, rename, remove and subfolder on the simulated disk.